The blog model treats every database failure as "no such article". A failed read shows readers a 404 or an empty list instead of an error. Drafts and catalog listings silently come back empty. Writes can also leave half-done state. A failed save leaves an orphan body row. A delete can drop the header but keep the body without saying so. An edit can rewrite the body and then fail on the header. Pages should be able to tell "absent" from "database failing". Each save, delete and edit should either fully happen or leave nothing changed.

Today every lookup (OneByIdInDB, OneByIdentInDB, IdsInDB, readBlogContentInDB) calls Read or All and turns any error into nullptr or an empty vector. The comments admit this: "no row or a failure: absent either way" and "A failed read lists nothing". The controllers cannot tell the two apart, so a broken connection shows up as a 404 on an article page. The draft list does the same with `(void)...All(&drafts)`.

The writes have a related problem. Save checks IdentExists, inserts the body, then inserts the header on the same Ormer. If the header insert fails, the body row stays behind. Del deletes the header and then drops the body with the result ignored. Update writes the body and the header as separate statements.

I don't want to change every caller's signature at once. My plan is to add Result-returning Find* variants (FindById, FindByIdent, FindIds, FindByCatalog, FindBlogContent) that carry the error. The old names become thin wrappers through store::OrAbsent, so code that really does want "absent on failure" keeps working. The controllers then switch to the Find* calls, probably through a helper that turns an error into an unavailable response rather than a 404. That helper needs a look on the controller side. The draft listing moves into the model as Drafts() for the same reason. FindByIdentInDB also rejects idents that store::Storable refuses before querying; probably such an ident could never match a stored row anyway.

ByCatalog's window arithmetic is now needed in two places, so I'm pulling it into a Window helper that returns a span. The bounds stay the same. If limit is at least the count, every id is returned. If limit is zero or less, offset is negative, or offset is at or past the count, nothing is returned. Otherwise the slice is [offset, min(offset+limit, count)), and the overflow is still avoided by checking before adding.

Save runs both inserts in a DoTx transaction. The ident check stays outside the transaction, so a taken ident costs one read and no writes. A concurrent save racing to the same ident then hits the unique key. Because the body id is new inside the transaction, a duplicate-entry error on the header insert can only mean the ident, so I map it to the same "blog english identity exists" error. On failure I restore the header copy, so the caller's record doesn't claim a BlogContentId that was rolled back.

Del runs in a transaction too. If zero headers were deleted it still leaves the body alone, so a stale record can't take another article's body. A failed body delete is now returned and rolls back the header delete.

Update has two paths. With empty text (the view counter) it stays a single header update with no transaction. It still reads the body first and refuses to write when that read fails. With text, it refuses a header without a BlogContentId. Otherwise it reads the body with a row lock inside the transaction, so a concurrent delete and this edit serialise. A missing body row becomes an error instead of a silent header-only write. BlogContentLastUpdate is restored if the transaction fails.

Tests should cover several things. Window at its edges: limit equal to the count, limit zero, offset negative, offset at the count, and a partial last page. A Save whose header insert fails should leave no body row and an unchanged header. A duplicate ident should yield the ident-exists message. An Update against a missing body row should return the error and change nothing. A read failure should surface through FindById rather than come back as null.